The story/scenario source and its header do not match the project's formatting style. There are multi-line switch cases, a signature wrapped needlessly, and misaligned trailing comments. The code should be reformatted to the house style so that later diffs stay clean and formatter runs make no changes. Behaviour must not change.

GetFukukanVoice spreads each case of its switch over two lines. ScnSetFleetShip has its parameter list wrapped onto a second line in both the definition and the declaration. In the header, the trailing comments on kEndingMovie, on the TStoryData fields and on RedrawMap are padded to columns that the formatter no longer picks. The cause is probably a formatter configuration that now allows short case labels on one line and a longer line limit. The current code does not follow that setting.

I will only apply the formatter's output. I will not hand-tune anything or touch logic. The mappings stay as they are: 2 to 5, 12 to 6, and everything else to -1. The ship construction and the SetFleetShip call are also unchanged. The declaration and definition of ScnSetFleetShip must remain identical in signature. No new test is needed. The existing tests should pass as they do now, and a second formatter run should produce no changes.